In the CORVANE-4 "Update Firmware" dialog, the "MP" button for the MPEG-2 analyser is always disabled and does nothing when clicked. Users cannot open the analyser from this dialog. The button should work. It should open the family's MPEG-2 analyser as a modal window with the meter's port ready for it, and log when the analyser runs and when it closes. The CORVANE-4 analyser should be the default. A family built on this dialog, such as Plenar, should be able to use its own analyser instead.

Right now TUpdateFirmDlg4 builds its own Mpeg2Btn in the constructor. It places the button under Close, in the strip above the gauge, makes it non-default, and disables it. The slot Mpeg2BtnClick is empty. The header says the analyser is not part of the plug-in yet. Plenar reaches this dialog through MakeUpdateFirmDlg4 and has no way to supply its own analyser.

I could fill in the CORVANE-4 slot directly, but any family that wants the button would then need its own subclass. Instead I'm moving the button and its behaviour into the base TUpdateFirmDlg. The base gets a MakeAnalyzer factory type, a protected AddMpeg2Button that keeps the current geometry and autoDefault setting but leaves the button enabled, and a public Mpeg2BtnClick. Mpeg2Btn starts as nullptr, so a family that never adds the button simply has none.

The click handler has to cover a few edge cases. With no port, it logs NoEquipment and stops. With no factory, it does nothing. If the port fails to open at the tools' rate of 19200, it logs PortError. Otherwise it creates the analyser, logs Executing, runs it modally, destroys it, closes the port, and logs Closed. The port stays closed afterwards, so a script started next in the same dialog should fail without sending anything.

TUpdateFirmDlg4 takes an optional MakeAnalyzer and falls back to MakeMpegDlg when none is given, and MakeUpdateFirmDlg4 passes the factory through. Plenar then passes MakeMpegDlgPlen. The hint text moves to the mpeg message namespace.

For tests, the existing form test should now expect the button to be enabled and drop its assertion that clicking does nothing. An end-to-end test should open MP from Update Firmware and check the analyser's title and status. It should then start a script in the same dialog and confirm that nothing reaches the meter, that the log ends with a failure, and that the buttons come back.